Save Data builds its CSV report from a separate record type for each meter kind. Vendral-8 is the odd one out: its names live in a list beside the records, kept by the download, and every caller has to pass that list along and keep it in step by position. Both the report and the code that feeds it are harder to follow and easy to get wrong. I want the report built from one common form of downloaded record that carries its own name, readings, mode and polarity, for every kind. The files it writes must not change.

Today the report header does a lot of work in templates. `Row` points at a borrowed array of doubles through `values` and `valueCount`. A template `row<R>` uses `RecordFields` traits (`hasName`, `hasMode`, `readings`) to fill it from whatever record type it gets. There is a separate `row(const Vendral8Record&, const QString&)` overload, because Vendral-8 names come from outside the record. `rowAt` picks between the two. Finally, `report` is a template over the list type and takes a `vendral8Names` list that only one kind uses. `nameBytes` exists only to trim a fixed `RecordName` at its first zero byte.

The root cause is that the downloaded data has no common shape. Every consumer has to know each kind's layout, and the Vendral-8 names travel in a parallel list. I am moving to a single `Measurement` record that holds its date, time, name, readings, mode and polar for every kind. With that in place, `row` becomes one plain function, `report` takes a `QList<Measurement>` and moves into the source file, and `rowAt`, `nameBytes` and the names parameter go away. I could keep the templates and add `Measurement` as one more `R`, but that leaves the traits and the parallel names list alive for nothing.

`Row` will own a `QVector<qint16>` of readings in hundredths of a dBm instead of pointing at doubles. Owning the data removes the lifetime question a raw pointer raises. A small `reading(r, i)` helper in the source divides by 100.0, or gives `FillerDbm` when `i` is past the end. `recordRows` and `fibreRows` both use it, where each used to repeat the bounds test against `RecordValues::Filler`. The name comes from `record.nameText().toLatin1()`. I still need to confirm that `nameText` cuts at the first zero and turns control characters into spaces. The old code did that through `nameBytes` and `MeterText::printable`, and the header promises it.

The behaviour of `report` stays as before. An unknown kind still returns true with empty bytes. A fibre-row kind with `selected` below 0 or at or past the list size still returns false. Otherwise every record becomes one line. A record with fewer readings than the layout's columns still pads with filler. Elsewhere, the main window drops `recordNames()` and its long per-signal slots, the exporter counts records with `recordCount()` rather than `m_rows`, and `Intake::rowTexts` takes a `Measurement`. Other callers of `report` probably need the same treatment, and I still have to find them.

Tests should cover several cases:
- a reading such as -1234 hundredths is written as -12.34, with "." whatever the locale
- readings past the record's count are written as filler
- the low and high limit texts are unchanged
- a fibre-row report of an out-of-range `selected` is false with no bytes
- a Vendral-8 record's name in the CSV now comes from the record itself, and is byte-for-byte what the old names list produced